When a tap starts, the capture side begins triggering the playback stream before that stream has been started by the server, and the tapped apps are moved onto the tap before its playback stream is linked anywhere. This can fire the playback stream before the server has set up its converter, and it can leave a gap in the sound while apps move over. The tap should start cleanly. Apps should move only once their sound has somewhere to go, and an older tap should keep playing until the new one takes over.

Right now onCaptureProcess, on the realtime thread, calls pw_stream_trigger_process on the playback stream whenever rt.playback is non-null. The stream exists as soon as it is created, but the server only sets up its converter on the loop thread when it starts the stream. So a capture cycle that arrives early can trigger playback too soon. I want the realtime side to know whether playback is actually streaming. onPlaybackState already runs on the loop thread and records playbackState_, but the realtime code must not read that plain field. So I add a std::atomic<bool> playbackStarted to Realtime and set it to true exactly when the state is PW_STREAM_STATE_STREAMING, and to false for every other state. Until then, the existing fallback path takes over: it dequeues and requeues the captured buffers so none go stale. That same path now also covers playback that has stopped or failed, so its comment should drop the "yet".

The second half is about when the tapped streams get claimed. That is decided by the link of our playback node, so TapStreams needs a playbackNodeID() that mirrors captureNodeID() and returns SPA_ID_INVALID when there is no stream. The caller can then check the graph for an output link from that node, or match an incoming link event against it, before moving the apps over.

To test this, I want to confirm that no trigger happens before streaming, that buffers are still recycled in that window, and that the flag drops back to false on a pause or an error.